Validating a numeric export against its schema currently means writing the whole document to text and parsing it back, which costs time and memory on large reports. We want the in-memory document checked directly, giving exactly the same verdict and error reasons its text would give.

Today SchemaValidator::validate takes only a QByteArray: it parses the text with XML_PARSE_NONET, reads noNamespaceSchemaLocation from the root, loads that schema and runs xmlSchemaValidateDoc. NumericExport::run serialises the tree with toXml, frees it, and has the validator parse the text again. That reparse is pure overhead, since the tree already exists. I'll split the part after parsing into a private validateTree taking the raw _xmlDoc and an ErrorCapture. The text overload and a new overload taking a Document can both call it. I forward-declare _xmlDoc, Document and detail::ErrorCapture in the header so libxml does not leak in.

A tree can hold characters that no XML text can carry, such as a control character or U+FFFF. Checked in memory, it might pass where its text would not be well formed. So I check the tree only when holdsOnlyXmlCharacters is true, and trust only a passing result. Any failure falls back to validate(toXml()), which keeps the reasons naming text line numbers. The export then validates *document before toXml and reset. The test builds documents in several cases and requires the tree and text verdicts and error lists to match: valid, empty root, decimal comma, over-long name, control character, noncharacter, no schema named, missing schema.